Saving an edited bank account overwrites the whole row with what the dialog holds. If another operator changed the same account in the meantime, their edits to fields this operator never touched are lost silently. Every save with the default box ticked also clears the default mark on all accounts, even when that box was never touched. An edit should write only the fields the operator actually changed. It should refuse when one of those fields no longer holds what the dialog loaded. Other accounts should lose their default mark only when the operator newly makes this account the default.

Today BankAccountsData::Store takes only the account as the dialog leaves it. For an existing id it runs one UPDATE that writes name, branch, code, acc and defacc together. That statement goes through RunCountedStatement under a RewrittenRecord header, so the only thing it detects is a row deleted meanwhile. Before that, whenever defacc is 1, it clears defacc on every row of banks. This happens for edits and for new accounts alike. Two operators editing different fields of the same account therefore overwrite each other. A save that leaves the default box as it was still disturbs the default mark on the other accounts.

To write only what changed, Store needs the values the dialog loaded as well as the edited ones. So I add a second parameter, the loaded st_bank_account, and compare the two field by field. Other data classes, such as the recipe and user saves, are moving to the RecordChange/LoadedRecord helpers, which record, per column, the label, the loaded value and the edited value. I'll use the same helper here rather than hand-building a conditional UPDATE. An EditedAccount function builds a RecordChange over "banks" keyed by the id, with Text entries for name, acc, code and branch and an Integer entry for defacc. The labels are the Bulgarian captions the operator sees. As I understand it, StoreInside then writes only the changed columns, each guarded on still holding the loaded value, and refuses when the row is gone. I need to check that it reports the refusal the way the old header did. The key is id alone because account ids are never reused, so a missing row means the account was deleted, not replaced by a newcomer.

The default mark needs care. On edit, the other accounts are cleared only when edited.Changed("defacc") is true and the new value is 1. The clearing statement excludes this id with id <> '%d', so it does not touch this row before StoreInside checks defacc against the loaded value. Otherwise the guard would see 0 and refuse a perfectly valid save. For new accounts nothing changes: defacc == 1 still clears every row before the insert. I move that statement into the else branch.

The Ansi conversions and values.Check() stay ahead of the transaction, so a text that cannot be stored is still refused before anything is written. Every caller of Store has to pass the loaded record now. That means the bank account dialog must keep a copy of the account as it read it, and I still need to find every place that calls Store.

Tests should pin down several cases. Editing only the name must leave a concurrent change to the IBAN intact. Editing a field someone else changed meanwhile must be refused. Saving a deleted account must be refused. Saving an account that was already the default must leave the others' marks alone. Newly making an account the default must clear every other account and keep this one's mark at 1. Inserting a new default account must still clear the rest.